Every settings menu (startup, screen, config, skin, network) repeats the same loop. It decides when to redraw versus re-present the frame, reads a press, and acts on it. Keeping five copies in step is error-prone. The menus should share one loop with unchanged behaviour.

Each menu keeps two flags, changed and changedBefore, both starting true. It draws when either is set and otherwise calls screenPresent. Then it shifts changed into changedBefore, sets changed back to true, reads menuReadKey, and switches on the key. A press that does nothing clears changed. A finished menu returns from inside the switch. This way a screen is still drawn on the pass after a change, probably so both buffers get the new frame. The logic is identical everywhere except for which keys count as no-ops: the config and network menus don't treat Square that way. I'll declare one shared loop in this header. It takes a draw callback and an act callback that reports Unchanged, Changed or Leave. That outcome replaces both the flag assignment and the early return.

I'm using std::function, hence the new include, because the menus capture locals of different types. A template in the header would also work but would expose the loop body. Each menu's switch becomes a lambda. Its break paths fall through to returning Changed, and its return statements become Leave. The okOn and leave calls still run before Leave. A test should pin down several things. The first pass draws. An Unchanged pass following a Changed one still draws. Two Unchanged in a row re-present instead of drawing. Leave ends the loop with no further draw.